While the settings page waits, for example for administrator rights or a service command, its busy overlay shows only a spinner and never says what it is waiting for. The overlay should also state the reason in a line of text, and that line should be able to change while the page stays busy.

Today StateWidget in the KCMOS namespace is a page-wide overlay. It holds a KBusyIndicatorWidget and the current State. waitState(State) shows it and resetState() hides it, and it has no way to carry any wording. The SSH page's flows are about to say what they wait for. Until the helper first answers, the text should say the page waits for administrator rights, and once rights come through it should switch to the actual request. So the overlay needs a QLabel, waitState needs an optional text argument, and it needs setText() and text() so the caller can change and read the line without hiding and showing the overlay again. The text defaults to an empty QString, so existing callers keep compiling.

I swap the spinner for a QProgressBar, which I expect to run in busy mode as the moving indicator. I also document that the overlay takes the clicks meant for the page. In the .cpp I still need to check a few cases: resetState should probably clear the label, an empty text should hide the line, and the label should follow the parent's geometry. A test should check that text() reflects waitState's argument and later setText() calls, and that clicks don't reach the page underneath while it is busy.